The benchmarks and the simulator program each build the full set of engine reader sinks through a benchmark-only helper. That wiring should come from the shared test support code, so that tests, benchmarks and the simulator all drive the engine the same way and maintain it in one place.

Today BM_Engine includes "engine_sinks.h" and calls benchsupport::MakeEngineSinks(*gps), which returns an owning pointer that gets dereferenced for RunStream. The simulator's main does the same and keeps the result as a std::unique_ptr<ReaderSinks>. This full-engine sink wiring is worth sharing with tests, so I'm moving it under support/ as a concrete type, testsupport::FullEngineSinks, constructed from the CGPS. In the benchmark I can then hold it by value and pass it straight to RunStream. The sinks must still not outlive gps, and declaring them after gps keeps that order. The value type also drops the factory and the extra allocation.

In the simulator, the reader thread takes sinks.get(), so I keep heap ownership with std::make_unique<testsupport::FullEngineSinks>(*gps) to preserve the existing lifetime handling. Other users of the old header or namespace probably need updating too, and the build files need a look. Benchmark numbers for BM_Engine at 576 and 40960 should stay comparable.